Signature checking accepts inputs that RFC 8017 rules out. A signature value at or above the modulus is reduced rather than refused. The digest extractor also tolerates DigestInfo encodings that are not exact, such as unknown arcs under a known prefix. Each valid signature should have exactly one acceptable byte form.

Today `RSA_publicOpType1` converts the signature to a vlong and calls `VLONG_modExp` without comparing it to `key->n`. Any value of n or more is quietly reduced, so several byte strings verify as the same signature. RSAVP1 requires s < n, so I'll check that with `VLONG_compareMagnitudes` and fail with `ERR_RSA_BAD_PADDING` (-7702 in the header). The extractor matches an OID prefix (`kRsadsiDigest`, `kNistHash`) and then uses `pick_arc`, which reports -1 for an unknown arc. That parses the structure loosely, not byte for byte.

I could just add arcs to those tables, but a loose parser would still accept encodings that differ from the DER. Instead I'll list each full OID with its algorithm and digest length. For each row I'll build the exact DigestInfo head and compare bytes, trying both NULL and absent parameters. All lengths fit short form. Both SHA-1 OIDs stay. Tests should cover:
- s equal to n is rejected.
- Both parameter forms are accepted.
- An unknown arc, a wrong digest length, long-form lengths and trailing bytes all fail.
The header comments need to describe the new rules.